The note list and its host editor drift apart. A search writes its mode into the shared note-list wrap, so after searching and switching pages, the timeline reopens in search mode instead of as all notes. After a search or reload, the highlight stays on a row index and no longer marks the note the editor shows. When a search empties the list, the editor keeps showing a stale note. Changing a note's category from the card menu is lost on the editor's next save. Deleting from the trash purges with no confirmation. Each of these should behave as expected.

Today NoteListWidget reads and writes its mode through m_wrap->titleInfo. The Find, New and Escape shortcuts check it, and redraw hands it to the title. Other lists of the same notes may share the wrap, so a search that sets type 200 there leaks into them. When the timeline is rebuilt from HomePage's all-notes wrap, it comes back as a search. I want the list to keep its own copy, m_titleInfo, taken from the wrap at construction. Searches then change only the copy. m_initType stays as the home mode. I'm exposing titleInfo() so the host and tests can read the current mode.

For the highlight, refresh currently just reloads the model and redraws, leaving the selection on whatever row index it had. I'll track the id the host was last told to show in m_shownId, seeded from the first note of the wrap. After any reload or search, followShownNote finds that id's row. If the note is still listed, it is highlighted. If not, the first note is selected and shown. If the list is empty, a new selectionCleared signal tells the host to show nothing. TimelineWidget then loses its own "not in the list" recovery in onNotesChanged and only toggles editability.

The category change is lost because the list stores the altered note while the editor still holds the old copy and saves over it. So the list emits noteAltered before storing, and the timeline pushes that note into the editor when ids match. Delete goes through requestDelete, which asks for confirmation before purging in the trash. Tests should pin down three things. A search followed by 时光轴 (directly or via 分类) reopens the timeline as all notes. A category change survives the next keystroke. The highlight follows the editor's note through searches and reloads.